Patches that pass through the librarian's collection are forgotten once the collection is replaced. These include loaded files, received patches, imported text and stores from the editor. Users want every such patch, and every full collection received from the device, kept in a patch library so they can find and restore them later.

The collection currently reports to its observer only display matters: cells changing, the temp-patch menu, the busy cursor, dialog file names and transfer progress. It has no way to say "these patches just came in" or "a collection receive finished with these slots from this port". I want two more notifications on CollectionObserver. One is PatchesSeen, taking the patches and a SightingSource. The other is CollectionReceived, taking the received bytes and the port. The main window records these in the library. I give both an empty default body, so that test fakes and any other observers don't have to change. Recording is a side effect, so the observer's default is to do nothing.

PatchesSeen passes empty patches along, and the recorder skips them. CollectionReceived can carry fewer than 128 slots when a receive fails or is cancelled part-way, so the window ignores an empty span. Library errors go through RunHandler and must not change the command's own result. The library may be absent if it fails to open. The TCollection call sites that fire these notifications probably still need wiring. Tests should check, with the recording fake, that a load, a receive, an import and an editor store each raise the right notification with the right source. They should also check that a partial receive reports only the slots that arrived.